The check for whether the 3 x 3 block of corners around a corner is off screen has its own copy of the screen-row arithmetic: the vertical step, the height scaling, the screen height bound and the above/below rule. The general height-based off-screen test already has all of this. Two copies can drift apart and give different answers for the same corners, which would show up as wrong culling. The block check should use the general rule and keep only what is special to the block, which is finding its height range.

Today `CornersAroundOffScreen` first handles the split case, where `ox + 3 > 64` or `oy + 3 > 64`, and then the `BesideView` case. After that it calls `HeightsAroundOffScreen`, which reads the nine altitudes of the corners around (tx, ty) in one pass, wrapping with `MAP_MASK`, to get `lo` and `hi`. It then works out the screen rows from `down` and `down + 4` using `Engine.YStep`, scales by `Engine.AltScaler`, and tests the result against 0 and `kSH`. That arithmetic repeats what `HeightsOffScreen` already does for any block.

I'll cut the helper back to what is special about the block. `HeightsAround` only reports the lowest and highest of the nine heights. Then `CornersAroundOffScreen` passes that range to `HeightsOffScreen(tx - 1, ty - 1, ox, oy, 3, 3, lo, hi, false)`. Passing `present = false` treats the heights as a range the corners can take. If the block is off screen at every height between lo and hi, it is off screen at its real heights, because each corner's height lies in that range. The old comment's argument (least-lifted corner above means all above, most-lifted corner below means all below) is why the range is exact here and not merely a safe bound. Even so, I should confirm that `HeightsOffScreen` with `present = false` gives the same rows and the same min/max handling for a negative scaler. `HeightsAround` does not use any member state, so it can be static.

The declaration of `HeightsAroundOffScreen` in the header goes, and `HeightsAround` is declared there instead. A test should check that the new path gives the same answer as the old arithmetic over several bases, heights (including wrap at the map edge) and signs of `AltScaler`, and at the `kSH` and zero boundaries.